The UTF-8/UTF-16 conversion helpers and their error type sit in the FB namespace, even though they are general-purpose text utilities. Code that has nothing to do with the plug-in framework uses them, including desktop window scripting, archive extraction, file paths and tests. The conversions and the utf_error exception should be reachable from the project's shared base namespace, and every caller should use that spelling consistently.

In this file, panesOf and screenWindow build win::Desktop::Pane and ProgramWindow values. They turn the script-supplied "text" and "title" members into wide strings with FB::utf8ToWide. Elsewhere, callers follow the same pattern with try/catch on FB::utf_error to spot bytes that are not UTF-8. The conversion has no real tie to the framework, and FB::PluginCore and FB::script_error stay where they are. So I am moving only utf8ToWide, wideToUtf8 and utf_error under base::. The behaviour should not change: same conversion, same exception on bad input, and the thrown type is still the one callers catch.

I am renaming the qualifier at each call site instead of adding a using-declaration or an alias back into FB. An alias would keep two spellings alive and hide which namespace owns the helpers. Here that means three conversions, one for each pane's text and one each for the window title and body. None of them catch, so invalid UTF-8 still surfaces however it does today.

Every other caller has to move in the same step: the charset sniffers, path helpers, download and unzip code, fuzzers and tests. Each catch clause needs to switch to base::utf_error too. Otherwise an exception would slip past a handler that names the wrong type, and the build would probably fail anyway if the FB names go away. I still need to check whether the header include is correct for every translation unit.

The existing tests, such as the code-page comparison against iconv, should keep passing unchanged apart from the spelling. A check that invalid input still throws base::utf_error would pin down the behaviour.